When the contact window closes while a background sync with the server is still running, the program should still exit promptly. It should not hang or crash while waiting on the unfinished sync. Whatever that sync did not send should go out on the next run.

Right now main ends by returning app.exec(), so after the event loop stops the program goes through normal teardown. The contact window is gaining a background sync runner. That window waits only a while for a last sync before giving up, so when exec returns a sync may still be in progress. A normal return would then run static destructors and library cleanup while that work is live, which could block or touch objects already being destroyed. I plan to keep exec's status and ask SyncRunner::anyRunning(). If a sync is still running, I flush stdio with fflush(nullptr) and leave with std::_Exit(status), which needs cstdlib. That skips the teardown, and the unsent changes are simply picked up next time.

I'm not cancelling or joining the sync from main, because the window has already decided to stop waiting. If no sync is running, the ordinary return stays as it is. A test should close the window during a slow sync and check two things: the process exits with the same status app.exec() returned, and anything printed to stdout or stderr before exit still appears. It's also worth checking that anyRunning covers every runner instance, not just the window's own.